The parameter-set cleanup code frees each owned pointer and then sets it to null as two separate steps, again and again. This happens in the per-slot input release and in the full storage teardown. The repetition is long and easy to get wrong: a later edit could free a pointer and forget to clear it, leaving a dangling value. Tidy this so that freeing and clearing always happen together, with the same behaviour as today. Related cleanup in the shell's parameter binding is going on alongside.

Right now `release_input_copy` frees `set->row_values[0][slot]` and `set->length_ptrs[slot]`, each followed by an assignment to nullptr. Both are guarded by the existing null checks. `release_storage` then frees eight arrays in a row: `row_values`, `names`, `c_types`, `buffer_lengths`, `length_ptrs`, `positions`, `directions`, `owned_blocks`. After that comes a second block that nulls the same eight fields. Nothing ties each free to its clear except that the two lists happen to match. That is the fragile part.

I'll add a small template taking `T*&` that calls `free` and then nulls the reference. It sits next to `alloc_zeroed`, which already uses a templated helper style. Using a reference-to-pointer keeps the field's real type, so there are no casts at the call sites. A macro would also work, but a template is typed and fits the file. The order has to stay the same. `row_values[0]` must still be freed before `row_values` itself, because every row lives in one block. The per-slot `owned_blocks` frees inside the loop stay plain `free`, since the whole array is released right after. The guards in `release_input_copy` stay unchanged, so a null outer array is still never indexed. `free(nullptr)` is a no-op, so an already-empty set behaves as before.

No callers need changes. A test should release a populated set and check that every pointer field is null and the counts are zero. Releasing twice should be harmless. Releasing an input copy for one slot should clear only that slot's value and length.